The capture test suite covers a malformed reading: it is rejected and the line keeps running. There is no test for the happy path. When a well-formed box reading arrives, the station should do four things. It registers exactly one production event that points to a newly generated entry lot. It prints a label carrying that lot's box number to the station's label port. It reports the generated box number before the label-creation phase ends. It returns to waiting for the ERP without stopping the line. We want this end-to-end behaviour pinned down so later regressions in registration or printing are caught.

Right now the capture tests only drive the rejection path. In `MalformedReadingIsRejectedAndTheLineGoesOn`, a bad reading produces one event row with `ERROR_0001` and `endHandlers` stays 0. Nothing covers what a valid reading does. That path is where most of the real work happens: the entry lot is created, it is linked through `producao_automatica`, and the label is printed. I want a test that drives a good box through the same `TestWindow` harness on line 3, using the reading "0001001010000000043R1004%20000g". That reading should map to pre-label 43.

The label is the awkward part. The demo station prints to a file port, which I get from `plant::demoLabelPort()`. I need the file to start out absent or empty, so a label left by an earlier run can't make the test pass. So I create the parent directory with `QDir().mkpath` and remove the file first. That means including QDir, QFile and QFileInfo. Afterwards I open the file and check that it contains the box number. I get the number from the database by joining `lote_entrada` to `producao_automatica` on `id_lote_entrada`, filtered to pre-label 43 and the message 'Gerado Lote Entrada'. This ties the printed label to the persisted lot instead of to a hard-coded value. I assert the number is non-empty before searching for it, because an empty needle would match trivially.

"Registered once" means `newEvents()` returns exactly one row. If it returns more, the assertion message prints the second row's text, which helps diagnose a duplicate or error row. Ordering matters too. The "Gerado Numero Caixa:" message with the number must come before `monitor::fimCriarEtq()` in `w.messages()`, so the number is known before label creation is reported finished. I wait for the first refresh with a longer timeout, 20000, because printing plus the database work can take a while.

Finally, the line must go on. The last progress text is "ERP Disponível - Aguardando..." and `endHandlers` is still 0. Then `stop()` should bring it to exactly 1, the same teardown as the malformed-reading test. Whether the production code already behaves this way, especially printing before the end message, still needs a check when I run it.